Nested scripts keep shrinking without limit: in x^{2^{3^{4}}} each level gets smaller again, and so does a_{i_{j_k}}. TeX stops at scriptscript size, so scripts of a scriptscript should stay at that size. Deep nesting should then stay readable and match TeX output.

Right now MathStyle::script always calls scaled(factor), 0.7 by default. It clamps level into the range 2 to 3 with qMin(3, qMax(2, level + 1)), but the size keeps multiplying. A script of a scriptscript (level already 3) ends up at 0.7 of an already tiny size, and every further level shrinks it again. The level clamp already treats 3 as the floor, so the size should stop there too. I apply a factor of 1.0 when level >= 3 and leave the level logic alone. Scripts of text or display style, and scripts of script style, still shrink as before.

The test has to pin down both sides. In x^{2^{3^{4}}}, "3" must be smaller than "2", since that is the step from script to scriptscript. "4" must equal "3". The subscript chain gives the same check: "k" must equal "j". Fraction-driven level changes probably go through other paths, and the continued-fraction test stays.